The start-up benchmark only measures a warm start inside the benchmark's own process: it builds the root container and waits for the first non-spinner screen. That leaves out what a user actually waits through when launching the program: process launch, library loading, Qt setup, and getting the first picture on screen. We want a true cold-start measurement, from launching a process to its first paint, for both an empty data folder and one holding 100,000 orders. We also want the same measurement for a bare Qt window as a floor, so we can see how much of the cost is our own.

Today this benchmark file has BM_StartupEmptyDataFolder and BM_Startup100kOrders. Both run inside the benchmark process, which already has a QApplication, fonts and a warmed-up Qt. They time from making the root container (sync engine start, database object, printer service, root view) until the root view shows a first screen other than the spinner, and they tap the splash away as soon as it takes taps. That is useful for our own start-up path, but it cannot see process launch, dynamic linking, QApplication construction or the first real paint. Those are a large part of what a user feels when they open the program. The two warm benchmarks stay, and the header comment has to say clearly which benchmark measures what.

For a cold start I have to launch a real process, and it has to tell me when it painted. The program already has a first-paint hook in widgets/first_paint.h: with QUORVANE_QUIT_AFTER_FIRST_PAINT it prints "first paint" on stdout and quits. So launchToFirstPaint starts the program with QProcess under a QElapsedTimer. It reads stdout until that text appears and records the elapsed seconds at that moment, not when the process exits. The environment is the system one with a few changes:
- QT_QPA_PLATFORM set to offscreen.
- QUORVANE_DATA_DIR pointed at the folder for the run.
- The backend URL and key removed, so no sync reaches out.
- TZ removed, because the program sets its own TZ when none is given, as it does at a user's start. The benchmark's main sets TZ for itself, so a child would otherwise inherit it and skip that work.

If nothing arrives within 20 seconds I throw; after the paint I wait for the process to finish or kill it.

To give the numbers a floor, case 0 launches this same benchmark executable with --bare-window. It then builds only a QApplication and a QMainWindow with a label, shows it and attaches FirstPaintExit. This is cleaner than a separate helper executable, since main just checks argv[1] before anything else runs. Case 1 is the program on a fresh empty temporary folder each iteration, so the database file is created on the way. Case 2 is the program on a folder filled once with fillDatabase (100,000 orders and a PIN user) and reused across iterations. The program path defaults to ../src/quorvane relative to the benchmark's directory, and $QUORVANE_PROGRAM overrides it.

The timing is manual, since wall time in the parent also includes process teardown: SetIterationTime gets the seconds up to the paint. Launches are slow and noisy, so I fix 10 iterations and 3 repetitions over DenseRange(0, 2), in milliseconds. A label names each case.

There are a few edge cases. The output may arrive in chunks, so I accumulate it before searching for the text. A program that exits without ever painting makes waitForReadyRead fail, which becomes the exception rather than a hang. A missing program binary shows up the same way; that error message may need a look later.

To check the change, the bare window should report clearly less time than either program case, and case 2 should take at least as long as case 1. Also, each launch must end with the child gone, not left running in the background.